When a kit load from the library fails, or stops partway because another load replaced the kit while a missing-sample question was open, the search criteria are still written back onto the kit. This overwrites the fields of the kit that actually stands. Only a kit that loaded should get those fields.

Today loadKitFromLibrary reads the search criteria from the kit part with kitCriteriaFromParameters and calls loadKitFile. Only a successful load sets the kit name with setText. But kitCriteriaToParameters runs every time. The engine side is about to return 0 for a load that stopped. A box, such as a missing-sample question, lets go of the engine lock, and another load may replace the state in that window. In that case the engine leaves the replacing kit's state whole, and the fields on the kit part belong to the other kit. Writing our criteria back over them would corrupt that kit. A plain failure (an unreadable file or a bad chunk) leaves the old fields, so writing back there is at best redundant. So I move the criteria write inside the loaded branch, next to the name. refreshEditor still runs either way.

A test should load a kit whose load stops or fails and check two things. The kit part's name and search fields should be unchanged or stay those of the replacing kit. On a successful load, the name should be set and the criteria restored as before.